The M22 analyser's protocol class is written entirely by hand. It has a dozen one-line command wrappers, a bind override that hooks its spectrum event, and a bare family number as its type. The M20 and M38 classes repeat the same pattern. Each new command or event therefore means editing several places that can drift from the device's command table. I want the M22 class's command methods and event handling to follow from the family's command and event descriptions. The public method names and signatures, the spectrumData signal and the reported type must stay the same for callers.

Today the M22Protocol header declares twelve command methods, from getStatus through getScreen. Each one has a matching body in the source that forwards to readRecord, writeRecord, writeU8, readI32, writeI32, readEntry or run with the M22 command and connection(). The constructor registers the std::shared_ptr<Spectrum> metatype. bind() calls Protocol::bind with a null thread and hooks event 8350 to detail::M22SpectrumEvent through a local kHooks table. That handler builds an M22Spectrum with adcNum, total1 and total2 and posts it with a local kM22 of 6. type() also returns a literal 6. receiveData emits spectrumData when the item is a spectrum and returns false otherwise. None of this is M22-specific logic. It is the same wiring the other families write out by hand.

I want the method list to come from m22_commands.def: commands that have no method stay out, and each M22_METHOD row declares a method here and defines it in the source. Generated declarations are invisible to moc, so I guard them with Q_MOC_RUN. That works because none of these methods are slots or invokables. createRecord stays hand-written because it truncates the name to at most 7 bytes, which is not a plain table row. The events go into an M22_EVENTS table. M22 cannot use a plain record event like M20's live measurement, because the handler has to parse the spectrum fields into an M22Spectrum. So its row is CUSTOM, naming detail::M22SpectrumEvent and a private takeSpectrum. receiveData remains declared, and the events machinery probably defines it and routes to takeSpectrum. I still need to check that.

The bind override goes away in favour of a protected hookEvents(connection) override. The base Protocol presumably calls this from bind, and I need to confirm that the thread is still ignored. Metatype registration moves into a static registerEventTypes called from the constructor. Both the type and the posted id become MXX_TYPE_M22, and I must verify that this constant equals the old 6. The setter parameter renames in M22Spectrum are cosmetic. The M38 and M20 headers get the same treatment.

A test should check several things. Every old method still exists with the same signature and sends the same command. setMeasFlags still writes one byte, and the set methods send their settable blocks. type() is unchanged. An 8350 frame still arrives on spectrumData with adcNum and both totals intact. receiveData still returns false for an item that is not a spectrum.